Exporting an animation redraws every frame, even when a frame's output is exactly the output of the frame before. A square that stops moving after frame 2, or an animated node that reaches nothing in the output, still costs a full draw per frame. The artboard's output should keep its identity across generations when nothing reaching it has changed, so an export can draw a repeated frame only once and still write every frame. Any real change should still produce a new output. The artboard node must not keep old outputs alive on its own.

Today `layersOutputElement` walks the layers bottom first and pulls each connected layer's input. For every visible layer that delivers an element, it builds a fresh `MVElementGroup` named after the layer, inside a fresh "Artboard layers" group. It then passes that group through `alignedElementWithInputElement`. So every generation returns a brand-new tree, even when each layer delivered the very same element as last time. Anything downstream that compares outputs by pointer, such as an animation export wanting to skip repeated frames, can never see "unchanged".

My plan is to gather first and build second. I collect, bottom layer first, each contributing element and its display name. I add the element controller and the alignment state: whether alignment is enabled and, only then, the horizontal and vertical indices and the artboard size. If all of this matches what built the last tree, and that tree is still alive, I return it. Otherwise I build as before and record what I used.

The record holds weak pointers, both to the layer elements and to the tree. A generation then does not pin the previous output while making the next one, and an output nobody holds is simply rebuilt. I could memoize by keeping a strong reference in the node, which the existing shape of the code suggests. But that would keep frames alive that the caller has dropped, and it would change memory behaviour for every user of the node.

Edge cases need care. Hidden layers are still pulled but do not enter the key, and hiding or showing a layer changes the key's layer list. A renamed layer changes the names. When alignment is off, the indices and artboard size do not matter, so they stay at their defaults and do not spuriously invalidate the key. Resizing the artboard matters only while alignment is on. When no layer contributes, the result is still nullptr, and the record is not updated. Exceptions while pulling a layer are logged and that layer is skipped, as before. The header needs the key and record structs plus `<utility>`, and the doc comment should state the identity guarantee.

The test must cover several things. Two generations with no change return the same pointer. Each kind of change gives a new pointer: a shape's size, hiding and showing a layer, a rename, turning alignment on, changing alignment, resizing the aligned artboard, and removing an input. After dropping the last held output and making a change, the old tree must have expired, which shows the node holds no strong reference. Finally, removing every input yields nullptr twice in a row.